Other programs drive the tag editors by sending commands, and two of them do not behave as expected. "Get List Item" should reopen a closed tag window on the entry at its cursor, in the right mode (OGG, WMA and so on). Once the last entry is done, it should open nothing. A bare "Update Tag" with no arguments should re-title only the row that the currently open editor (MP3 dialog or tag window) wrote most recently. It should do nothing if that editor has written nothing yet or is closed. No error messages should appear in any of these cases.

I need to pin down two command paths that come from another program: `cmd::GetListItem` and a bare `cmd::UpdateTag` with no arguments. The tests around them already cover the walk. `Open` shows the tag window over several rows, `WriteAndWait` writes the current entry, and the window closes by itself after the last entry. What I probably lack is handling for these two commands when the window is closed, or when no editor has written anything. That needs a look in the editors' command handling, because these tests may well fail against it as it stands.

For "Get List Item", the window's walk state has to outlive the window. If I open rows 0 and 1 and close the window at once, its cursor is still on the OGG row. Sending the command should bring the window back on that entry, titled "OGG Tag", with the OGG path in `pathEdit`. Writing that entry advances the cursor. So after closing again, the next "Get List Item" must reopen on the WMA row, titled "WMA Tag", with its title field filled. The mode must follow the entry, not whatever the window last showed. After the WMA write the window closes on its own, because that was the last entry. A further "Get List Item" must then open nothing and raise no message. The cursor past the end is a legal state, not an error.

I could rebuild the window from the current list selection on each "Get List Item". But that would ignore where the user got to, and the test would expose it: the second request lands on the WMA row only because the cursor moved. So the cursor, not the selection, decides. That means the editors object keeps the walk's entries and position after the widget is destroyed, and hands them back when the window reopens.

For the bare "Update Tag", the rule is narrower than "refresh everything". Only the row the open editor wrote last gets re-titled. To see whether it happened, the test first changes the model title through `UpdateTitle` to a known placeholder. The re-title then either overwrites it or leaves it alone. Before the MP3 dialog saves, the placeholder must survive. After `Save` with a v2 title, row 0 must read "엠피삼". Once the MP3 dialog closes, the walk moves on to the tag window. At that point row 0 must no longer change, since its editor is gone, and row 1 must not change either, since the tag window has written nothing. After the tag window writes row 1, the title must come out as title then artist joined with " - ", giving "새 오그 - 가수". After the window closes, it must go back to doing nothing.

So each editor needs a notion of "last row I wrote", set on a successful save and cleared when it closes. The command handler asks whichever editor is open. Edge cases I care about are a hand-off from the MP3 dialog to the tag window in mid-walk, and the third row, which I never touch. That row keeps the walk going, so the tag window is still open after it writes row 1, until the test closes it.

Both tests end by checking that `messages` is empty. None of these paths should surface a failure to the user: not the no-op cases, not the past-the-end request, and not the closed-editor updates.